Several test files do not match the project's formatter output. Long EXPECT_EQ calls and initializer lists are wrapped by hand, and trailing comments are misaligned. Reformat them so that running the formatter leaves them unchanged and format checks pass, with no change to behaviour.

In this include-rules test, the expectation that compares the rewritten lines wraps right after the first argument. The joined-lines list is then pushed onto its own lines. The formatter wants another layout: keep `testing::ToUtf8Lines(lines)` and the start of `testing::JoinLines({...})` on the opening line, and wrap the last two strings under the brace. Nothing is wrong with what is checked. The strings stay exactly as they are: "x = #Start_Done", "Open_Start() : y = #Start", "nothing here", "#Start_OK2 = #Start_Done". The expected count from `ApplyIncludeRules` also stays at 6.

Reformatting by hand would likely drift again, so I take the formatter's layout exactly. The same kind of churn appears in the source-pass, project-file and step-4 tests, and I reflow those too. One long join there is even split into one element per line, and a few trailing comments get realigned. None of these files changes a literal or an assertion. The test still pins down the same per-rule, per-record counts and the same output.